The scrolling text panel in the HUD scrolls too far. Text images are stored with power-of-two sides, so below the actual writing there is often a large stretch of blank paper. The panel lets the player scroll through all of it, so the end of the text can disappear and leave an empty view. Scrolling should stop where the writing ends, leaving as much paper below it as there is above it. A text that fits the view should not scroll at all. A single scroll step should also never run past the end.

Today `Init` sets `textHeight_` from `Height(textures_[kText])`, which is the raster's full height. The render keeps `remaining_`, the text below the view, and `Update` adds `kScrollSpeed * dt` to `scroll_` while `remaining_` is above zero. Because the full height includes the padding that power-of-two sizing adds, the scroll can run deep into blank rows. Even without padding, a large `dt` can push `scroll_` past the end, because the step is never limited by what remains.

The fix has to find where the writing really stops. Changing the assets or storing a height beside each image would spread the fix across files. Instead I want to measure the image once at load. The images may have no alpha, so "ink" has to mean a pixel that differs from the paper. I take the paper colour from the bottom-left corner, because when there is padding, that is where it is. I scan rows for the first and last that hold any ink. The written height is then `last + 1 + first`, which mirrors the top margin at the bottom, capped at the whole height. I read each 32-bit pixel through `memcpy`, which means including `<cstring>`, and free the image on every path.

The edge cases are these. A null texture or raster, or one with zero or negative width or height, gives 0, the same as `Height` gives for a missing raster. If the image cannot be created, allocated or filled from the raster, I return the whole height rather than guess. An image with no ink at all also keeps its whole height.

Two other things must follow. `textHeight_` no longer equals the image's height, so the texture coordinates in `Render` must divide by the real image height. If they used the shorter written height, the writing would be squashed. In `Update` the downward step becomes `std::min(step, remaining_)`, so the writing's end stops exactly at the view's bottom. The comment on `textHeight_` in the header should say it now measures down to the end of the writing.

A test should build a text image with a band of paper, a block of ink, and paper to the end. With 8 rows of paper and 300 of ink, `TextHeight()` should be 316. That is within the view's 328, so `RemainingBelow()` is 0 after a render. Pressing the scroll-down button for a full second should then leave `ScrollOffset()` at 0.